When the person, playing against the computer, chooses Game > Two Players mid-turn and types a new pair of names into the players' box, the pair inherits the session's score (for example 6 - 2) instead of starting fresh. Worse, going back to Play Against the Computer overwrites the pair's row with "Computer", so the names just typed are lost from the scoreboard and from the saved preferences. The End Of Game box may then name the wrong player when the computer wins. The pair should play with its own score. The computer's session score, including a later win, should come back on return. The pair's row should keep its names.

Today `enterTwoPeople` saves `players.activePlayers` into `savedActivePlayers` and opens the scoreboard, but it leaves `flow.scores` alone. The pip-count area therefore keeps showing the computer session's points while two people play. `leaveTwoPeople` takes `players.playerRecords[players.activePlayers]` before restoring the saved index. At that moment the index still points at the pair's row, so writing `kept.firstName = "Computer"` stamps "Computer" over the first name the person typed. It then sets only `shell.playerNames[0]` from the restored row. `shell.playerNames[1]` keeps whatever the pair left there, which is probably why the end-of-game text can carry the pair's name rather than the computer's.

For the score, I plan to park the session's scores in a new `savedScores` field on `FlowState` when two people take the board. I then zero `flow.scores` and redraw the pip counts. On leaving, I put them back, clear the parked copy, and redraw. This should apply only when neither a match (`tournamentGoing`) nor a money session (`moneySessionActive`) is running. In those cases the score belongs to the match or session, not to the players at the board, so it must carry through untouched. I'll put that condition in one small predicate and use it at both ends. I prefer a separate saved copy over resetting the scores on leave. The computer's session must come back intact, and it must include a gammon won after the return.

For the names, I plan to restore `activePlayers` first and then read the kept row. Side 0 is named from its `secondName`. Side 1 is named from its `firstName`, falling back to "Computer" when that is empty. The kept row itself is no longer written. That way the pair's row keeps "Cleo" and "Hanna", and the computer's row supplies "Computer" for side 1.

There are three edge cases to handle. If Two Players is chosen again while two people already play, it only changes the pair. Re-saving then would overwrite the real session index and scores with the pair's, so the save must happen only when `turnState.previousOpponentMode` is not two people. A game being loaded (`storage.loadingGame`) must skip this as before. After restoring, `savedScores` must be emptied so that a stale copy cannot leak into a later switch.

For the test, the existing mid-turn fixture needs a way to start at the menu choice directly, with the dice already in hand, and to type a new pair into row 2 before pressing Return. The scenario is as follows. The session stands at 6 - 2 and the person holds 2-1. The pair plays 12/14 12/13. At side 1's roll the person switches back to the computer, which bears off its last checker for a gammon. At both of the pair's waits, and across a redraw, neither score place should show ink. After the return, the places should read 6 and 4. The second test checks the End Of Game box: the message should read "Computer won a double game worth 2 points!!" and side 1's column should read "Computer". Row 1 should still be Computer, row 2 should be Cleo and Hanna, and the written preferences file should carry both PLAYERSCORE lines. The test writes the preferences to a temporary folder of its own, cleaned up even on failure. The fixture's teardown must also close the End Of Game window.

Checking the score places needs the ink-width helper that the score display tests already own. I'll move it into the shared board fixture header as `expectScoreShown`, reading window 1 through `pixelAt` and the board world's origin. The display tests will then call the shared version in place of their local copy.